Evaluating spherical-harmonic Legendre values repeatedly is slower than it should be. Every call to the per-order recurrence recomputes a square root and a division at each degree, even though those factors depend only on degree and order, not on x. For the low degrees in common use, evaluation should be cheaper while giving exactly the same values, without changing any caller.

In plm_sph_array_into, the three-term recurrence in l computes fl = sqrt((4l² − 1)/(l² − m²)) for every l from m + 2 to lmax, on every call. That factor is independent of x, so in a hot loop over many directions the same square roots are recomputed again and again. Since evaluation already aims to allocate nothing once warm, I want to remove this repeated work too. A per-thread scratch buffer like scratch() would not help here, because the factors are pure constants. A small static table fits better: one flat vector, indexed m * w + l, filled once through a function-local static initializer, so initialization is thread-safe and the table is read-only afterwards. Its size is bounded by a tabulation limit of 32. Beyond that limit, the factor is computed exactly as it is today, so large lmax still works.

Edge cases: only l ≥ m + 2 is ever requested, so the l² − m² denominator is never zero. The table leaves the l < m + 2 entries at zero, and they are never read. When l ≤ 32 we also have m ≤ 30, so the index stays in bounds. The table uses the same double expression, so the results should be bit-identical. A test should compare against direct evaluation for lmax below, at, and above 32, across several m, and check exact equality.